When scanning a large plant's network, with something like a thousand devices replying, the network devices window freezes for many seconds while rows come in. Each reply should appear without the window stalling. The technician should still be able to widen columns, and columns should still grow to fit new texts.

Right now AppendDevice inserts the row, fills its cells, and then calls FitColumnsToTexts. That function walks every column, and from its purpose it probably measures every row's text in each one. So each reply costs work that grows with the number of rows already in the grid, and a thousand replies add up to quadratic work on the GUI thread. The cure is to size the columns against the new row only. Fitting already only widens a column, never narrows it, so the earlier rows are covered by the current widths. The one row that needs measuring is the new one. I'll add FitColumnsToRow(row), declare it in the header, and call it from AppendDevice.

For each column, FitColumnsToRow takes the width of sizeHintForIndex for that cell and adds one pixel when showGrid is on. It compares this with the header's sectionSizeHint, so the title still fits, and calls setColumnWidth only when the current width is smaller. FitColumnsToTexts stays for whole-grid refits. The batching of receives in the UDP class deals with the same burst from the socket side.

A test should check three things. First, a wide text in a new row widens its column. Second, a column the user has widened by hand is never shrunk. Third, the header title's width is kept as the minimum.